The title of the "wrong figure" warning box is fixed in code as "HIBÁS ADAT". It should come from the window's form, like the rest of the visible wording, so it can be edited or translated there without rebuilding the reporter.

Right now MessageBoxErrorReporter::ShowError always passes the kErrorTitle constant to QMessageBox::warning. So the only title the box can show is the Hungarian string compiled into the header. I could copy ShowProblem and make callers pass a title. That would touch every ShowError call site, though, and each caller would still need a source for the text.

Instead I'll read a dynamic "errorTitle" property. I start at the parent widget and walk up parentWidget() until I find a non-empty value, so any child widget used as the parent picks up the nearest ancestor's setting. If the parent is null, or no ancestor sets the property, the title is empty and the box still appears. The form needs that property, probably on the main window; I still need to check that. I'll drop kErrorTitle, confirm nothing else uses it, and update the header comment. A test should check that the nearest ancestor wins and that a missing property gives an empty title.